When entries are extracted from a compressed package, inflating the data and writing the files out happen one after the other on the same thread, so extraction is slower than it needs to be. Inflation should overlap the writing whenever the data is being written out, and only then. Interrupt signals must still reach the caller.

Today InflatingPackageData holds a DeflateSegmentReader and pulls each span from it on demand, so the caller waits for inflation every time it wants the next bit of data, and then the reader waits while the caller writes. I am wrapping that reader in DeflateSegmentReadAhead, which runs on its own thread a couple of spans ahead and copies each span into held buffers. I copy rather than share, because the reader reuses its own buffers once next() is called again. A plain flag would decide whether to start the thread, and readCompressed would set it from the new EntryData value, so only the WrittenOut case pays for a thread. Reading for checks, or for another use where nothing overlaps, keeps the inline path.

The constructor of InflatingPackageData takes the readAhead flag and passes it through. The edge cases need care. If creating the thread throws system_error, next() reads inline. The thread is started inside SignalsHeld, so SIGINT, SIGTERM and SIGHUP stay blocked on it and reach the caller. The destructor sets m_stopping and joins, so tearing down in mid-stream does not leave the thread hung waiting. failed() has to carry the reader's state across once the thread ends. Tests should check that the bytes and deflated spans match for both modes, that an error in a corrupt stream shows up through failed(), and that the object can be destroyed early without hanging.